The write-behind output stream makes the export slower than it needs to be in two ways. First, every decoded sample is written into the stream's block, so each byte is copied one extra time. Second, the stream's blocks are fresh allocations whose pages fault in one at a time the first time they are touched. On a virtual machine those faults take a noticeable share of the whole export. I want the decoder to be able to write its output directly into the stream's current block, and I want the block memory to be ready for use from the start. Writes and failures must still behave as they do today.

Today CWriteBehindBuffer keeps its blocks as std::vector<char> resized to kBlockBytes in the constructor. The filling thread reaches them only through the streambuf put area, via overflow and xsputn. handOver gives the current block to the writing thread and points setp at the next one. A producer that already has decoded values in its own buffer has to copy them in through write, and the vectors' pages fault in lazily the first time they are written.

For the memory, I'm putting all kBlocks blocks into one anonymous mmap with MAP_POPULATE, so the pages exist up front. Each CBlock then holds a plain char* into that mapping. The mapping can fail, so allocation returns false, and in that case the constructor closes the descriptor and leaves the stream unopened, the same way it already handles a thread that fails to start. The destructor unmaps the region after stop() and closing the descriptor. writeBlock and handOver now use the pointer directly.

For filling in place, I'm adding fillable(minimum), which returns the rest of the put area as a span. If less than minimum remains, it hands the block over first. It returns an empty span when minimum exceeds kBlockBytes or when handOver fails, which covers the failed and closed cases. The span starts as many bytes into the block as have already been put, so a producer that only puts whole 4-byte values keeps its alignment. commit(count) advances pptr with pbump and updates end_ exactly as an ordinary write would, so tellp, later seeks and the header patch stay correct. pbump takes an int, and a block never exceeds kBlockBytes, so the cast is fine. The stream wrapper passes the same two calls through and sets badbit when it gets no room, so a caller sees the failure just as it would from a failed write. The sample iterator also needs a way to count samples the caller has placed itself. That is outside this class.

The tests need to mix three things: a seek past a header gap, ordinary writes, and fillable/commit runs of odd-sized groups of whole values that cross several blocks. They then seek back, patch the header, and check every byte of the file. They should also confirm that an oversized minimum and a closed stream both give no room. Finally, against /dev/full, fillable should end within a bounded number of blocks, and the stream should then report fail and close false.